The backup tests carry needless bulk that makes them harder to read and review. Two helpers build the same "title|text|icon|buttons" line separately and could drift apart. The small RAM-disk helper wraps two plain values in a class with private members and an accessor. Its Linux-only guards pretend the file builds elsewhere, yet the test bodies use mount flags without any guard. The tests should be tidied so each check is stated once and plainly, with every expectation and skip condition exactly as it is today.

The test file has two overloads of said(). One takes C strings for title and text plus an icon and a button mask. The other takes a FakePrompts::Shown and repeats the same formatting with the "|" separators and the "|%1|%2" argument part. Each expectation compares a recorded prompt against one built by hand, so the formatting lives in two places. If one changes and the other does not, the comparison breaks for no reason connected to the code under test. I want a single formatter that takes QString title and text, and the Shown overload should just forward its fields to it.

Taking QStrings means the call sites pass s(...) around their literals, including s(kDiskFull), which stays a const char*. That is a small cost, and it makes both sides of each EXPECT_EQ clearly the same kind of value. The UTF-8 text matters: "wählen" and "geschützt" must still decode through fromUtf8, and routing the literals through s() does that just as the old overload did. The icon in the missing-backup check is still taken from missing.last().icon, and I keep it that way, so that check compares only title, text and buttons as before.

SmallMedium is a class with a private QByteArray folder, a private mounted flag and a mounted() accessor. Nothing outside reads more than that flag, so a plain struct with a const folder and a public mounted field says the same with less code. Callers change from readOnly.mounted() and stick.mounted() to reading the field. One detail needs care: the constructor parameter is also named folder, so the mount call inside the body has to use this->folder to reach the encoded QByteArray and not the QString argument. In the initialiser list, folder(QFile::encodeName(folder)) already names the member on the left and the parameter on the right. The destructor has no parameter in scope, so plain folder there means the member.

The Q_OS_LINUX guards around sched.h, sys/mount.h and unistd.h, and around the bodies of the constructor and destructor, do not make the file portable. RefusedBackupsChangeNothingAndSayWhy passes MS_RDONLY outside any guard, and that flag comes from the guarded header, so the file needs those headers to build in any case. Keeping half the guards only suggests a portability the file does not have. I drop them all so the file states its real requirement plainly. Whether the build files already restrict these tests to Linux still needs a look. That decision belongs there, not in scattered preprocessor checks.

The behaviour with and without root should stay as it is. The static privateNamespace still combines the geteuid() check, unshare(CLONE_NEWNS) and the private remount of "/". mounted is still false unless the tmpfs mount succeeds. The destructor still detaches only what it mounted. The read-only case still falls back to dropping write permission, and it still skips when the backup appears anyway. The full-medium test still skips without a mount.

No new test is needed. The existing expectations should compare exactly the same strings as before, and that is the thing to confirm. I also run the suite once as an ordinary user and, where possible, once as root, so both the skip paths and the tmpfs paths are exercised after the restructuring.